Rank weights come back with no indication that some of the values being ranked were NaN. A NaN compares equal to everything, so the ranks around it no longer follow the values, and the caller has no way to tell. The caller should learn how many NaNs were present and where the first one sits, so it can warn or refuse.

Today rank_weights copies each value into a RankedValue record with its index. It sorts the records stably, by insertion sort up to kInsertionLimit and by merge sort beyond that, with the Before comparator. It then writes rank k+1 at each record's original position and returns the result of normalize_weights as a plain FloatVector. Because the comparator treats a NaN as neither before nor after anything, a NaN quietly breaks the ordering. Nothing in the result reports this. I do not want to reject NaN inputs outright, since the sort still terminates and yields ranks. The fact should travel alongside the weights, the same way the inverse-based weights now carry InverseWeights with their inversion facts and asymmetry.

So I am changing the return type to a RankWeights of weights plus NaNs. While filling the records, I count NaNs with is_nan from ieee.hpp and remember the index of the first one only when the count moves from zero. After normalizing, I forward any error through fail and otherwise return the pair. Callers of rank_weights will need a look, since they now unwrap a struct. Tests should check that with no NaNs the count is zero and the weights are unchanged. With several NaNs, the count should match and first should be the lowest NaN index. Both of these should hold on each side of kInsertionLimit.